Opening a large picture freezes the main window until the whole file is decoded. It stops repainting, cannot be moved, and the desktop may call it unresponsive. The only sign of life is the busy pointer. Starting the program with a big file is worse: no window appears until the read ends. The window should stay alive during a read and show how far a long read has come. Clicks, keys and drops given meanwhile should run afterwards on the new picture, in order. A slow start-up file should show the window early, then refit it to the picture.

Today `pictureFiles()` hands `OpenFile` a `whileOpening` callback that takes a `WaitPointer` and calls the whole opening in one go on the window's thread. That opening covers loading the picture, saving undo, setting it into `PictMain_` and recording `OpenedPath_`. Nothing returns to the event loop until decoding finishes, so the window cannot repaint or answer the desktop. At start-up `main` calls `openPath` before `showCentred`, so a slow file keeps the program invisible. That ordering exists so the first show is fitted to the opened picture.

The fix is to split an Open into a read that can run anywhere and a take-in that must run on the window's thread. `OpenFile` now passes an `OpenSteps` pair. The read fills an optional `Picture` and reports `ReadProgress`. The take-in does the undo save, the `setPicture`, the path and `AbandonShakePasses`. In `pictureFiles()` I run `steps.read` through `RunInBackground`, which keeps the event loop turning while the worker decodes. Its tick callback gets the elapsed time and an optional fraction done, and I pass both to a `ReadIndicator` placed over the picture area. Only after the read returns do I call `steps.takeIn()`, so the old picture, the undo copy and the remembered path stay as they are if the read fails.

A live event loop means the user can act mid-read. Letting a click apply an effect to the old picture, or a drop start a second Open, would be wrong. Disabling every widget looks poor and misses shortcuts. So I set up an `InputHold` for the length of the read and publish it through `hold_` with a `QScopedValueRollback`. The hold is gone before the take-in, and anything it queued runs after the new picture is in, in the order given. `dropEvent` needs its own branch. It accepts the drop, then queues `openPath(*file)` on the hold instead of recursing into a nested Open. The close box is meant to end the process outright and abandon the read, because waiting on a decoder to quit is not worth the complexity.

Start-up gets `openAtStart`. It sets `atStart_` around `openPath`. The tick callback checks three things: `atStart_` is set, the window is not yet visible, and the elapsed time has reached `kShowWhileReadingAfter`. When all hold, it calls `showCentred()`, so the user sees the window with the start picture. Once the read ends, a window that was shown gets hidden and shown again so it fits and centres on the new picture, as a first show would. `main` then shows the window only if it is still hidden, so a fast read keeps the old single fitted show.

Showing the start window early probably produces wider windows than before, since a photo's fit can exceed the etched rule's fixed length. The rule then stops short of the right edge. `ClientArea` already keeps the toolbar at full width in `resizeEvent`. I give it the rule and its length too, and resize the rule to the larger of that length and the width, both there and at build time.

Tests must not depend on decode speed. I hold the read at its first pixel allocation off the window's thread through the pixel allocation filter, act inside the event loop, then release it. On release the allocation either succeeds or fails as if memory ran out. The tests should check:
- the window repaints and stays responsive while the read is held;
- picture, undo and path are unchanged until release, and stay unchanged after a failed read;
- held clicks, keys and a drop run afterwards, in order, on the new picture;
- a long read shows the progress bar;
- start-up shows the window early and then refits it;
- the close box ends the process, probably checked in a child `QProcess`.